When capture runs without a given clock, it measures the target clock while the core runs. The trace is then set up while the core keeps running, so the receiver can start partway through output. The core should be halted during setup, so the receiver starts on an idle line, and then resumed.

The register map names the TPIU, ITM and DWT registers the tool programs, but it has nothing for the core's debug halting control and status register. Without that, the probe session cannot stop the core between measuring the clock and setting up the trace. I am adding the DHCSR address at 0xE000EDF0 to the map. I am also adding a halt-request value that carries the debug key together with C_DEBUGEN and C_HALT. The S_HALT bit, bit 17, lets a caller confirm the halt by reading the register back. I keep all of these in the same reg namespace as the other constants, so haltTarget can use them in the same way it writes and reads any other trace register.

A core halts within a few cycles, so haltTarget polls DHCSR at most eight times. If S_HALT never shows, it reports the value it last read. The test fake has to model this: a write to DHCSR that carries the halt bit should read back with S_HALT set. The capture test should pin down the order of calls: run to measure, write DHCSR, set up the trace, then run again.